Two resume test files each carry their own identical copy of the helper that counts how many bytes a server resent that a resume record already held as stored. The copies can drift apart silently. Both tests should measure refetched bytes with one shared definition.

Right now the kill-resume test and the plain resume test each define a file-local `refetched` function. It walks every `sim::SentSpan` against every `RecordedSegment` in the `ResumeRecord`. For each pair it takes the overlap between [s.start, s.start + s.length) and [d.start, d.start + d.received), casting the segment fields to uint64, and it adds any positive overlap to the total. The two bodies match, and only the resume test's copy has a comment. If one copy ever gets a fix, such as handling overlapping segments differently, the other test would keep asserting with the old rule.

I'll move the function into a shared test header that both files include, keeping the behaviour exactly as it is, and delete both local definitions. That is better than keeping two copies. The header needs the `SentSpan` and `ResumeRecord` definitions, plus std::max and std::min, so it has to include what it uses instead of relying on each test's include order. I also need to check that the test build target picks up the new header's directory. No test expectations should change.